The interactive dialogue writes its code page 932 texts to standard output as raw bytes through a POSIX descriptor. On a terminal showing another encoding, such as UTF-8, those texts come out garbled. The dialogue's console output should be readable on such a terminal while the exact bytes stay unchanged everywhere else. Standard input should be read byte for byte.

Today main, when run without arguments, builds its console TextOutput directly from STDOUT_FILENO with unistd.h. That ties the program to POSIX and always pushes the code page 932 bytes straight out, whatever the terminal shows. The info and history commands build standard output the same way. I want one place that decides how standard output is opened. TextOutput::StandardOutput can return either a plain output with exact bytes or one that converts for a terminal in another encoding. Probably it uses the platform layer's converter, which holds a lead byte until its second byte arrives and passes through any byte that is not code page 932 text. Because it returns a unique_ptr, main keeps a reference to it so that Console still takes a TextOutput&.

Before the console is built, main also calls platform::UseExactStandardInput, so std::cin sees the bytes unchanged. I drop unistd.h here and include common/platform.h and memory instead. Tests should pin down the following. Piped output stays byte-identical. Converted output is correct on a UTF-8 terminal, even when a double-byte character is split across writes. The exit codes are unchanged.